In the weekly planner, the seven day columns start at different heights. A day with a note shows an italic note line above its table, and a day without one has no line at all. The columns should line up whether or not a day has a note, so the week reads as a single grid.

Right now buildPanel creates the italic note label, hides it, and adds it to each column. caculateDates then calls setVisible on each label based on whether the day's note is empty. So when only some days have notes, their tables sit one line lower than the others. I'd rather leave the label in the layout all the time and set a fixed height of one font line from its own fontMetrics. An empty note then leaves a blank line of the same height, and a long note can't make the label taller. caculateDates already sets the text to the first line of the note and the tooltip to the full note, so the visibility toggle can just go.

The existing test that saves a note through the editor asserts that dayNote(3) is visible to the planner. The label is always visible now, so that check no longer tells us anything. It should check that the label text equals the saved note instead. A layout test could also confirm that every day's table starts at the same y whether or not its day has a note.